The rerun tests for a merge with update over a table with a large object only stop the agent at the commit of a record whose value fits in a literal. Values too long for a literal are written through their locator, and nothing checks what a stop in the middle of that write leaves behind. I want a case that stops the run there and shows the result stays consistent and that a rerun repairs it.

The case for merge with update over tables a and b stops the run only at the commit of b's record 2. After the "run again" step, b's destination matches its source, so each c value is a short text like "lob2-changed". A short value fits in the UPDATE as a literal. A value too long for a literal is written through its locator, which probably means selecting the row FOR UPDATE and then writing the LOB. I add a step that appends '#' to a.v and sets b.c to repeat(c, 1000). The run is killed at the SELECT on "b" FOR UPDATE matched by the "2:" prefix, probably its second occurrence, which is record 2's write. The step expects exit 128 + SIGKILL and the same report, with counts 2 for a and 3 for b.

The test must pin down the following. Table a matches its source. Record 1 of b holds the whole long value, not a truncated one. Records 2 and 3 keep their earlier values, so nothing is half written or undone. To compare record 1, I build the expected string in the test by repeating "lob1-changed" 1000 times, the same as repeat(c, 1000) on the source. A further "run again after the stop" step must then bring both tables back to as_source with exit 0.